When the game directory has to be picked, the directory chooser only offers bare drives, so users must browse by hand to find where Steam, GOG or another installer put the game. The host already records these locations, on Windows in the registry. The chooser should list the installations it can find and, when no stored directory exists, open at the first one.

This platform header hides every host difference behind a few functions. Right now it offers nothing about where games are installed. A shared game search, which the directory choosers will call, needs Steam's own folders, the "path" of every game under GOG's key, and the roots of the fixed drives. Reading the registry directly inside the search would put Windows code into portable code, so the read belongs here. On other hosts it returns empty lists, and the search probably falls back to home-folder places such as Wine prefixes and Steam's Linux library.

I am returning one struct with three vectors so the search can rank each source in its own way. The header comment lists the registry keys and views exactly, because the Windows implementation has to match it. That implementation reads the 32- and 64-bit views, skips values that are not text or are too large, caps the number of GOG games it enumerates, and drops case-insensitive duplicates. It also converts text to the ANSI code page so the core's 8-bit paths can open the folders. The chooser adds the found installations to its drive box and opens the first one when TAKDir is missing or its folder no longer exists. Tests should fake a home folder and check that the chooser opens at the first installation found and that the others appear in the drive box.